The tools' C++ sources do not match the project's current formatting style. Line breaks follow a narrower width, and lambda and call layouts are inconsistent. Bring this file in line with the other sources, without changing any behaviour, so that formatting checks and reviews stay clean.

Today `meansEveryColumn` wraps its `std::tolower` lambda body over three lines. The "Cells separated by:" `report.print` call is split across two lines even though it fits within the wider limit the rest of the code now uses. The companion sources are being reflowed the same way: ternaries and long string concatenations rejoined, access specifiers indented, and gtest headers placed first. So the cause is a formatter configuration change, not a logic problem. I will apply the formatter rather than hand-edit, so that this file matches the others exactly and later runs produce no churn.

Only whitespace and line breaks move. The lowercase-then-compare-to-"all" logic and every report format string stay byte-for-byte the same. No test needs to change. The build and the existing tool tests should pass unchanged, and running the formatter again over the file should leave it untouched.